When an XSLT error happens at a node of the built-in template rules, the error report still gives a position, "Error in  at line N character M", with an empty file name. That document is not a file the user can open. For such nodes the report should give no position at all, so users are not sent to look for a file that does not exist.

In ReportXSLTError, the position header is written whenever the error's XPath node has a tree node. The code walks up to the top of the tree, writes the document out again to count lines, and formats "Error in %s at line %d character %d". It fetches the URI with KTXPathNode::GetDocumentUri only inside that branch. A null URI is printed as an empty string. The built-in template rules probably live in a document with no URI, so the user gets a line and character in a nameless file. The fix is to look up the URI before the check, and to require both a tree node and a URI that is non-null and not IsEmpty.

Filtering on the URI, and not on some marker for built-in rules, covers every document that has no name. With the guard in place, the format call no longer needs the null fallback, so it can use uri->c_str() directly. I still need to check what the rest of the report looks like when the header is skipped. A test should trigger an error inside a built-in rule and confirm that the report has no "Error in" position line. A second test should confirm that errors in real files keep their file, line and character.